When a detail result table can't be written completely, for example because the disk is full, the post-process run carries on. It finishes and delivers that table as if it were whole, even though rows are missing. The run should instead end with an error, as it already does for the raw export, so that no incomplete table is delivered. The reason should be logged once, not once per row.

Today FillDetailRow calls d4append on the detail table and ignores what it returns. When the write fails, the table layer reports the error and the driver keeps going. The result is a detail table short of rows that is finished and delivered as if it were complete. The raw export already ends the run on a write error, so I want the detail table to behave the same way. I'll check d4append's return, throw a runtime_error naming detail.get()->path(), and add includes for stdexcept. The header comment should also say that the function throws.

Rows can be buffered, so the failure may only surface when the last of them reach the file. Checking appends alone isn't enough. After raw_.Close(), the driver should flush every set's detail table and throw before FinishModel or delivery. With streamed writes, a failed chunk would be reported again on each later attempt. A streamFailed_ flag in Table keeps it to one report. The test should cap file size with RLIMIT_FSIZE at two row counts, so one fails mid-append and one fails at flush. It should expect a throw, one to three reports, and no delivered output.